In the editor's scene file dialog, double-clicking a folder row does more than enter the folder. The first click enters it. The second click then lands on whatever row the new listing puts under the pointer, and it can enter a further folder, or it can pick a file and confirm it. That means an unintended load or save of a scene. A double-click should only confirm a file when both clicks fell on that same file's row. The listing should also offer a ".." row to go up, even when a folder cannot be read.

Today `draw` walks `entries` and draws each one as an `ImGui::Selectable`. A folder row enters the folder on any click. A file row copies the name into `name`, and when `ImGui::IsMouseDoubleClicked(0)` is true on that frame it calls `confirm()`. Dear ImGui decides a double-click only from the time and distance between two presses. It has no notion of which row the first press hit. Say the first press enters a folder: `readFolder` rebuilds `entries` at once, and the second press hits a different row in the new listing. That row reports a click, the double-click flag is set, and a file gets loaded or written. The same happens when two quick clicks straddle the boundary between two file rows.

To fix this I need to know where the first press of a pair landed, and I have to compare it with the second in a way that survives a listing change. A row index is only meaningful within one listing. So I add a `listing` counter. It goes up in `readFolder` and also when the filter changes, because the filter hides and shows rows. I store `pressedRow` and `pressedListing` at every press that is not itself the second half of a double-click. Before the rows are drawn, such a press resets `pressedRow` to -1 and stamps the current listing. Each row then claims the press if it is hovered. I use `AllowWhenBlockedByActiveItem` so that the row still counts as hovered once the Selectable has made itself active. A new `row` helper draws the Selectable, records the press, and keeps the `probeItem` call. It returns true on a plain click. On a double-click it returns true only when the stored row and listing match. Folder rows get the same double-click flag, so a stray second press on a folder in the new listing is ignored as well, not entered.

I considered comparing labels instead of indices. The index-plus-listing pair is tighter, though: two listings can show the same name at the same place. I also considered reacting only on release, or waiting a frame. Either would change how the dialog feels and would not clearly fix the straddling case.

For ".." I seed `entries` with a ".." folder entry before iterating. It is there even when the directory iterator fails, so the user always has a way out. The sort starts after it. The "Up" button logic moves into `enterParent` so that both the button and a ".." row go through it. `enterParent` keeps the existing handling for relative paths, "..", "." and an empty result. Calling `open` also clears `pressedRow`, so a press from a previous session cannot carry over.

The test driver needs work too. Its `clickAt` pressed at fixed 1/60 s frames, so two consecutive clicks could already count as a double-click. It has to advance time by `MouseDoubleClickTime` before each independent click. It also needs a `doubleClick` that presses twice quickly at one spot, or at two nearby spots.

The tests should double-click "[json]" from both the load and save dialogs, with and without a subfolder under the pointer afterwards. They should do the same for "[..]" from inside json. Each time the dialog must stay open, end in the expected folder, show no Replace prompt, leave the name empty, and leave every file and the scene untouched. A separate test should confirm that a double-click on one file still loads it, and that clicks straddling two file rows confirm neither.